Writing a player's save is slow for long-lived records. Such a record can hold hundreds of thousands of packs, and the JSON tree built just to dump it costs more than the dumping. A save can also grow past what the game will read back, and it is still written over the last good one.

I want the save written quickly, and it must stay byte-for-byte the same text the JSON library writes today. That covers escapes, invalid UTF-8, numbers and carried unknown keys, so existing saves read as they always have. A save that would be too large must be refused, and the old file kept.

Today `encode()` asks `to_json_text` for the compact JSON, which is the library's `dump` of `to_json()`. It then walks that text a second time with `next_code_point`. In that pass it keeps code points up to U+00FF as single bytes and turns anything higher into `\u` escapes with `fmt::format`, then Base64-encodes the result. So every save builds a full ordered_json tree of the record, serialises it, and re-scans it. For a record with a huge number of packs, building the tree dominates. There is also no ceiling: whatever size comes out is written.

I will write the text straight from the record's fields, member for member in the order `to_json()` emits them. Optimising only the Latin-1 pass would leave the real cost in place, and so would reserving space ahead. The writer gets a Latin-1 mode so the separate re-scan goes away, and it gets a byte limit so it can give up as soon as the output passes it. `encode` then takes a bound. Since Base64 turns every three bytes into four characters, the JSON limit is `bound / 4 * 3`. If the text would be too long, `encode` returns an error naming the bound rather than a save that could never load. Carried values (`extra`, `ach`) are still Json, so a small recursive writer handles those.

The risk is drift from what `dump` produced, and the whole point is that saves do not change. Doubles go through the library's own `nlohmann::detail::to_chars`, so the shortest round-trip form and the ".0" on whole numbers match. Non-finite values become null, as `dump` writes them. Strings need the same escapes as before: quote, backslash, \b \f \n \r \t, `\u00XX` for other control characters, DEL passed through. Invalid UTF-8 becomes one U+FFFD per maximal subpart, as the replace handler does. That covers lone continuation bytes, cut sequences, overlong forms, encoded surrogates, code points past U+10FFFF and a stray 0xFF, in values and in map keys alike. Integers must include the int64 extremes. Carried keys that collide with the record's own must lose, in the top object and in each pack's object. Carried keys the record does not hold must still be written. A carried value of the wrong kind must come out exactly as the tree merge treats it.

The test compares `write(p)` with `p.to_json().dump(-1, ' ', false, replace)` across several records. The first is a default record. The second is full of awkward strings, including bad bytes in unlock and stats keys. The third is full of awkward numbers: -0.0, 5e-324, the largest double, 1e21, 1e-7, 0.30000000000000004, and NaN and infinity in the volume and speech-rate fields. The fourth is read from JSON with nested unknown data, an unsigned 18446744073709551615 and non-ASCII text, then given colliding extras. The fifth has `ach`, `extra` and a pack's `extra` set to non-objects. A scoped trace names each case. `<utility>` and `<vector>` are needed for the case list.

The fuzz harness should abort whenever the directly written text differs from the tree dump for any decodable input. The header comments for `encode` and `to_json_text` need rewording. Callers of `encode` probably need a look so a refusal keeps the old file.